When the program is installed system-wide, it ships its own desktop entry and MIME package. Even so, every start still writes a per-user desktop entry, MIME package and icon under the user's data folder. Those per-user copies shadow the installed ones and keep pointing at whatever path ran last. Leftovers from earlier runs of a build or portable copy also linger after installation. An installed program should leave the association to its installed files and clean up only the per-user files an earlier run wrote, never anything the user changed. On Windows, start-up registers nothing today; it should register the document type there too.

Today RegisterFileType, on Unix other than macOS, always calls RegisterFileTypeIn with XdgDataHome() and the running program's path. That writes a desktop entry under applications/, a MIME package under mime/packages/, and a 48-pixel PNG icon, then runs the database tools detached. It never asks whether the program is a packaged install. On Windows and other platforms the icon is ignored and nothing happens. So a packaged binary duplicates, in the user's home, what the package already put in share/. A user entry then wins over the system one, and an entry left by an old build keeps launching that build.

First I need to know whether this run is an installation. I'll treat a program as installed when its path is absolute and its file name is the base name. Its directory must be called bin, and the parent's share folder must hold both the installed desktop entry and the installed MIME package as regular files. Both are required, because a half-installed prefix shouldn't suppress user registration. A directory with the entry's name must not count either. Build folders, renamed binaries, relative paths and empty paths all come out as not installed. I'll put this in InstalledDataDir, which returns the share path or an empty string.

When the program is installed, I want to remove per-user files, but only ones this program produced. A user may have edited the entry, added Hidden=true or a translated Name, or dropped in their own file with the same name. So ownership has to be exact. The desktop entry is matched by a regular expression that reproduces DesktopEntryText's output. It allows any Exec path, since earlier runs had other paths, and an optional Icon=tarvosk line. The MIME package is compared byte for byte with MimePackageText, both with and without the icon name. The icon counts as ours only if it equals the PNG we would write now. That's why the scaling code moves into UserIconPng, so registration and removal produce the same bytes. I'll read at most 64 KiB, and I'll skip anything that isn't a regular file or is a symlink, so a link never causes a file elsewhere to be judged or deleted.

After removal, the database tools should run only for what actually changed. The MIME database is refreshed if the package or the icon went, and the desktop database if the entry went. Failing to remove anything shouldn't fail start-up, so RegisterFileTypeFor returns true in the installed case. I'm splitting RegisterFileTypeFor out from RegisterFileType so tests can pass a program path and data home instead of depending on applicationFilePath. A relative or empty data home is refused outright.

On Windows I'll call WriteRegistryEntriesWin32 with the native program path. It stays quiet like the desktop path, since a start-up never stops for the association. That needs the win32 header included conditionally.

Tests should cover the following. InstalledDataDir with neither file, one file, both files, and a folder where the entry should be, plus the wrong-name, not-in-bin, build-folder, relative and empty cases. Ownership should hold for awkward paths with and without the icon, and be rejected for appended lines, a localised Name, a missing NoDisplay, the packaged desktop file, and altered MIME text. The packaged tarvosk.xml should equal MimePackageText({}). Finally, an installed program should remove only files from earlier runs and leave foreign or edited ones in place.